The MySQL connection's tests can't easily check what the connection answers for a given server version. The only way to set a connection's server version and fill a type map the way the framework fills it is a helper class and a type-text function kept private to one test file's anonymous namespace. Any other MySQL test that wants to check type mappings per server version has to copy them. These helpers should live with the other shared MySQL connection test helpers, so any test can use them and there is one copy to maintain.

Today the MySQL connection test support header offers a driver choice that builds `CMySQLConnection` objects and a set of handle queries. The answers test file defines its own `CAnswersConnection`. It derives from `CMySQLConnection`, sets `m_csServerVersion`, resets the major version to -1 and the minor and patch to 0, and calls `_bDecomposeServerVersion(nullptr)`. It also offers `FillTypeMap`, which calls `_Init` on a caller's `CNAMapConvertType`, points `m_pclMapConvertType` at it, calls `_InitQF2NativeType`, and then clears the pointer. Next to it is `TypeText`, which looks up an entry, returns "(none)" when there isn't one, and appends " [sized]" when `bGetFormat` is set. It releases the reference it took. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move both into the support header's `vxtest` namespace. The class becomes `CInspectedConnection`, a name that says what it is for rather than which test file uses it. `TypeText` becomes an inline function so that several translation units can include the header. The header now needs `native/model/type_map.h`, and its opening comment should describe the new connection instead of a host description. I'm choosing to move the code rather than leave a copy in the answers file, so there is only one version. In the answers file, an alias `using CAnswersConnection = vxtest::CInspectedConnection` and `using vxtest::TypeText` keep every existing test body unchanged.

The behaviour has to stay exactly the same: the version reset before decomposing, the cleared map pointer after filling, and the matched `nRelease` in `TypeText`. The existing answers tests, such as the dialect-of-kind-five check, should still pass without edits. That is the main thing to verify.